The "选择修改单信息" dialog draws a group frame with no caption around its search fields. It adds a box with no label and no purpose. It also sets this dialog apart from the other order dialogs, which are being reworked so that only sections that need it get a frame. The search row, list and buttons should sit directly in the dialog, with the same fields and behaviour as before.

In kSelectModifyTemplate the control list starts with vq::GroupFrame(""). The first row follows it: the 编号 label and edit, 编制人 with its "..." button, and 涉及图号 with its own "..." button. Then come the report list and the button row. The frame's caption is empty, so it tells the user nothing. It probably takes up layout space or a row of its own before the search fields. I am dropping it so that the 编号 label is the first control. Giving the frame a caption instead would only label a lone box around a single row, which adds nothing. The companion order dialog is being restructured so that frames wrap real sections, such as attached documents and drawings, and this edit matches that.

Every control ID, flag and the order of the remaining controls stay the same, so the dialog code that reads kOrderNoId, kListId and the rest should not notice. While I am here, I am moving the 零部件属性 button onto its own line, matching the line-length wrapping in the neighbouring files. A test should check that the template no longer has a leading frame. It should also check that all the IDs are still present in the same order, so the layout stays row by row.